Parsing a log line gives back only its calendar date, so the time of day on the line is lost to callers that need to order or compare lines within the same day. The line's date and its clock time should come back together from one parse.

Today STTA_LineDateTimeHold and STTA_LogLineSplit return a bare long for the line's date through an out parameter. The test pins it to 0 when the fields do not hold a clock time on a calendar day, and to the vbDateSerial value when they do. The clock fields (hour, minute, second) are checked but never handed back. Rather than add a second long out parameter to both functions, which every call site would have to thread through separately, I am grouping date and time into one small value, LineWhen, and passing that instead.

Every caller has to switch to the new type. stampOf becomes a LineWhen declared locally and passed by pointer, and other callers of STTA_LogLineSplit still need a look. In the test I start both members at -1 so that a missed write shows up, and keep the date check unchanged: 0 on failure, the serial for 2007-12-09 or 9999-12-31 on success. The second member, probably the time of day, should get its own check next, including what it holds when the line fails.